With connectors chosen, nothing checks whether b1 and b2 are thick enough for the connector teeth to embed (EN 1995-1-1 8.10). The needed thickness and an OK/NOT OK verdict per member should appear in the main window, the printed report, the detail sheet and the text results. That way a design with too-thin members is no longer passed silently.

Today this file only gives connector_embedment_depth, which is (hc − t)/2, and connector_capacity. Nothing compares member widths against the embedment. The rule I'm applying needs 2.25 he for an outer member and 3.75 he for a middle one. In a double-shear joint, the doubled member's partner is the one in the middle. So member 1 is in the middle when double_shear_2 is set, and member 2 when double_shear_1 is set. I'll compute all of this once here, in a small ConnectorThickness result holding embedment, middle flags, needed and present widths, with fits helpers. The window, report, detail sheet and text output then just format it and can't drift apart.

It returns nullopt when with_connectors is off or lookup_connector fails, so every caller hides its line in those cases. A test should pin down 2.25 he vs 3.75 he with the swapped double-shear flags, plus the nullopt cases.